Redrawing the visualizer picture each frame costs too much. Every row inside the area to update is redrawn in full, pixel by pixel, even where nothing can change. That includes pixels no ellipse touches in either the old or the new frame, and pixels every ellipse covers fully in both. For large pictures most of this work is wasted. The picture must still match the ellipses drawn layer by layer, even while the level changes from frame to frame.

Today `redraw` runs `measureCoverage`, then calls `redrawRow (y, area.getX(), area.getRight())` for every row of the physical area. Each pixel is recomposited and the background is read for it. The area is already limited to where the ellipses were or are, but within each row the whole width is done. My plan is to keep, per row, two spans for both the drawn and the incoming ellipses. One is where any ellipse touches the row; the other is where all of them cover it fully. A new `measureRowSpans` fills these, with `fullCoverCounts` tracking how many ellipses fully cover some of a row. The row then shrinks to the union of the touched spans, clipped to the area. `redrawRow` gets a skip range, the intersection of the fully covered spans, and an empty row is not drawn at all. After the frame the new spans become the drawn ones. In `rebuildBackground` I also record the first stretch of plain square colour per row, so those pixels need not read the background image.

Edge cases: the empty span is start > end. At the first frame after a rebuild nothing is known, so the drawn spans must cover the full width with an empty full span, which forces a complete redraw. The existing layered test only covers steady frames. I'll add one where the level rises and falls across frames, so the ellipses grow and shrink. The picture must stay within a small difference of the layered drawing on every frame.